The attachments code keeps its own private table that maps the tags "magazzino", "anagrafica" and "fornitori" to the card object names. This duplicates knowledge that belongs with the cards. The mapping should come from one shared place so that the tags and the names cannot drift apart. The record headers have also moved to a common records folder, and the includes need to follow them.

Right now cardForTag walks a static array of tag/card pairs. It compares the incoming tag against "magazzino", "anagrafica" and "fornitori" and returns "TfrmMagazzino", "TfrmAnagrafica" or "TfrmFornitori", or an empty string when nothing matches. Those object names are card identity. They should live beside the card ids in cards/CardIds.h, where other code probably already looks them up. A second copy here would go stale when a card is renamed. So I'll have cardForTag ask the cards module for the optional CardId that matches an attachments tag. When one comes back, I'll return the objectName from cardIdentity as a QString. When none comes back, I'll return an empty QString. That keeps the current contract for tags it doesn't know.

Whether those cards-module helpers already exist, and whether the tag mapping there matches the three entries exactly, still needs a look. At the same time, the product, customer and supplier record headers now come from records/, so the includes change here and in the tests. A test should pin down that each of the three tags still yields the same object name, and that an unknown or empty tag yields an empty string.